The two world-list handlers, message 14 (a whole list) and message 33 (one page of a list with a "more follow" flag), each carry their own copy of the code that reports a world to the world-list event and the code that closes the list and fires the world-list callback. The copies are identical except for the value written for "more". This makes the handlers harder to read, and a fix to one copy can easily miss the other. I want each piece of behaviour written once and shared by both handlers, with nothing changing for event handlers or callbacks.

Today world_list and world_list_page each loop over entries. For each entry, they check whether EVENT_WORLD_LIST is installed. If it is, they set the name, status and users attributes, fire the event, and return early when still_reading says the handler has ended this message's reading. After the loop, both call stream_receive with FIELD_END, set ATTR_WORLD_LIST_MORE, and fire CALLBACK_WORLD_LIST with instance->last_universe_result. The only difference in that tail is that message 14 writes 0 and message 33 writes the page's more byte. Each also caches instance->attributes in a local only to feed these blocks.

I am pulling out two helpers. The first, report_world, covers one entry. It returns true immediately when nobody listens, so no attributes are written and still_reading is not consulted in that case. Otherwise it sets the three attributes, fires the event, and returns whatever still_reading says. Each caller then returns when report_world gives false. That keeps the early exit exactly where it is now: after the event, only when the event is installed. The second, finish_world_list, takes more as an int and does the end read, the attribute write and the callback in the same order as now. Once both are in place, the attributes local in each handler is no longer used, so it goes.

I considered folding the two handlers into one entry point, since they differ only in their header fields and the more value. But their stream_receive calls read different fields: message 33 reads a count, the more flag and an unused word before its loop, and its per-entry field list is laid out differently. Keeping both handlers and sharing only the identical parts avoids touching the parsing. This fits the same cleanup happening elsewhere, where shared pieces such as result_and_number, settings_receive, cipher_keys_receive and avatar_state_store are factored out without merging the handlers around them.

There are a few edge cases. When a stream_receive inside the loop fails, the loop breaks and still goes on to finish_world_list, as before. The return value of stream_receive(FIELD_END) is still ignored there, so a short end still fires the callback. That behaviour is carried over and left as it is. The status is a uint8_t and more is a uint8_t; both pass into int parameters without change. library.current is still set at the top of each handler.

A test should run both message kinds through with an event handler installed and with none. It should check that the name, status and users values seen per entry are the same as before, that the event fires once per entry, and that ATTR_WORLD_LIST_MORE is 0 for message 14 and the page's flag for message 33. It should also cover a handler that stops reading partway, confirming that no further events fire and the callback is not fired in that case.